Changing a document's properties still loses or corrupts data in several cases. If another program saves the source while we are changing it, we store over its edits without noticing. On file systems without a no-replace rename (FUSE, NFS), a new output can silently replace a file that appeared under its name. Empty files, ODF packages that hold only a media type, and OOXML packages with a folder named like their core-properties part are all accepted, though the office treats them as damaged or as new documents. Each of these should be refused with a clear reason, and leftover bookkeeping for the run should be cleaned up.

Today `changeProperties` records the source's status when it opens the document, but it never checks that status again before storing. Another program can save the source in that window, and our store then drops its edits. I want a check, which I'll call `requireSourceUnchanged`, that compares the source's current stat against `src.status`. It runs right before each store: before `storeUnnamed` on the path that doesn't replace, and after `writeFile` but before the rename or publish. It throws a new `Refusal::SourceChanged`, which has to be added to the refusal enum. The catch block that turns everything else into `NotStored` must let it through unchanged, as it already does for `NotStored` and `OutputExists`. The local `sameStatus` is replaced by `sameFileState`, probably the shared helper in the in-place header, so the batch code and this file judge "same file" the same way.

That check exposes a problem in `opened`. When the bytes equal the last opened source's bytes, the code reuses `last.source` and keeps its old status. A file that was touched or rewritten with identical bytes would then fail the new check for no reason. So before returning the reused source, I copy `fresh->status` onto it.

`publishNew` falls back to a plain `rename` when `renameat2` with `RENAME_NOREPLACE` reports `EINVAL` or `ENOSYS`. That rename silently replaces any file that appeared under the output's name. The first replacement is a hard link, which no POSIX file system makes over a name that is taken, followed by unlinking the temporary name. Where links aren't supported either (`EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS`), I claim the name with an exclusive `O_CREAT|O_EXCL|O_NOFOLLOW` open and then rename over my own empty claim. If that rename fails, I unlink the claim so no empty file is left behind. Every failure goes through one helper that maps `EEXIST` to `outputExists` and anything else to `notStored`. In every branch the temporary name is gone when the function returns.

The `Temporary` holder should tell the run's record in the output folder when it is done with it. I add a `named_` flag, set the first time `path()` makes a name, so the destructor calls `releaseRunFolder` on the output's folder only when we actually put something there. The flag also stops `path()` from making a second name after `release()` clears `path_`. The leftover sweep in the office code now relies on such a record to prove a run is over.

Three inputs are refused as damaged.
- **Empty files.** A file read as zero bytes (non-null but empty) is refused in `open` before any parsing. The office would open it as a new document and store that, so the old comment calling it "no damage" is wrong for us.
- **ODF with only a media type.** An ODF media type with neither a manifest nor `content.xml` is refused, because a change would add a `meta.xml` to something the office already calls damaged.
- **OOXML folder named like the core part.** In OOXML, a member named like the core part with a trailing slash means programs may read different documents from the package, so it is refused too. The reported name is capped at 100 characters, like the existing message.

Tests should check the following:
- Modifying the source between open and store yields `SourceChanged`, and no output is published.
- Touching the source without changing its bytes still succeeds.
- The publish fallbacks never replace an existing output and leave no temporary or empty claim behind.
- Empty files, media-type-only ODF packages and OOXML packages with a folder named like the core part are each refused as damaged, with the office never started for them.